The block scanner, the scanner and the parallel search are each built from one compiled pattern and its search plan, held by reference. That ties scanning to exactly one pattern. What is wanted is for these classes to take a description of what to search for that can grow to cover a set of patterns, while single-pattern scans keep their present results.

Today block_scanner keeps const references, pattern_ and plan_. It takes the overlap it keeps between blocks from pattern_.length - 1. Its count_only fast path applies only when pattern_.length == 1. plan_reads receives the whole compiled_pattern, and span_within receives its length. parallel_search has the same pair of references and the scanner a reference to the pattern, and both pass the pair through. To search a set of patterns, every layer would need new parameters. I would rather bundle what the scan path actually uses into one value type, search_target. It holds a pattern pointer, a plan pointer, a length, zeros_can_match, and a set pointer that stays null for a single pattern. Each class stores the target by value. A search_target::single factory fills it from a pattern and plan, computing matches_in_zeros up front, so plan_reads can take the length and that flag instead of the pattern. count_only must also check that set is null, so a set whose length happens to be 1 never takes the byte-count shortcut. The set is not searched yet, though: the matcher path still dereferences target_.pattern.

The pointers inside the target still refer to the caller's pattern and plan, so those must outlive the scanner, just as the references had to. Every constructor call site needs updating, including worker_state, inline_scanner_ and the convenience scanner constructor. Tests should show that single-pattern output, counts and sparse-file read planning do not change. They should also pin down that count_only stays off when a set is present.